The activity graph goes wrong on two kinds of logs. If a band label is typed in a different case, say "144 m" or "1.3 g", its strip is drawn in the "Other" colour rather than the band's own legend colour. Band labels should be matched without regard to case. And if a contact is entered late but dated earlier, such as an entry made after the contest, the time axis is taken from the first and last records in log order. The axis can then run backwards and the ten-minute rate counts come out wrong. The graph should follow time order, whatever order the log is in.

StripColourForBand compares the label exactly against "50 M", "144 M", "222 M", "432 M", "902 M" and "1.3 G", so "144 m" gets kOther. The band table elsewhere already has a case-blind lookup. The Cabrillo designator code is moving to FindBand for the same reason, so I'll use BandIndex here. Bands 1 to 6 in table order line up with kBand50 through kBand1296, which lets me cast index − 1 to StripColour when the index falls between 1 and kBand1296 + 1. Everything else stays kOther. That includes "6 M" and "", which BandIndex probably doesn't know, and the microwave bands past index 6. This does depend on the enum keeping the same order as the table, and I'll note that in a comment.

In ComputeActivityGraph, the stamps are gathered in log order, and t0 and t1 are taken from the front and back. The ten-minute count walks backwards from each stamp and stops at the first one outside the window, which is only right if the stamps are in time order. With the test log {600, 0, 1200, 60, 90000, 30, -500, 1800}, the ends come out as 600 and 1800. Records dated before the first or after the last land at -1, and the window counts are wrong. The fix is to sort the stamps by seconds straight after collecting them. I'll use a stable sort so that contacts with equal times keep their log order, and the later one still overwrites the shared position as it does now. Sorting here is cheaper and clearer than rewriting the walk to scan every stamp, and it also fixes t0 and t1 with no other change. The comment on the walk needs to say it now relies on sorted stamps, not on log order.

Each stamp already carries its record number n, so positions and counts should still land on the right records after sorting. I'll check that the write-back uses s.n and not the loop index.

For tests, the strip test should drop "144 m" from the kOther list and add "6 M". It should also assert that "144 m" gives kBand144 and "1.3 g" gives kBand1296. The out-of-order test becomes a time-order test. It should pin span_seconds at 90500, the earliest record (-500) at position 1 and the latest (90000) at kGraphPositions, every position at least 1, and ticks strictly increasing. It should also check the counts: 3 for the 600 record, since 0 sits exactly ten minutes before and falls outside because the window check uses >=. The 60 record should count 4 and the 90000 record should count 1.